Chord nodes can only be exercised over real HTTP. The node holds the HTTP transport directly and calls its deadline-bound, stoppable exchange. Tests should be able to plug in an in-memory transport that never touches the network, so peer behaviour such as silence, unreachable nodes and store faults can be tested deterministically.

The transport interface currently offers only sendRequest, which returns an optional reply, and connectToTracker. The node stores a TransportHttp and sends every peer request through that class's exchange. That call takes a deadline and a stop descriptor and returns a PostResult, which tells an answer apart from an unreachable peer. Because this call exists only on the concrete class, the node cannot hold a plain ITransport. I am raising exchange to a pure virtual on ITransport, with the same signature and documented semantics: the call ends by the deadline, or at once when stopFd becomes readable, unless stopFd is -1. Wrapping sendRequest instead would lose both the deadline and the distinction between statuses.

This header now needs chrono and HttpOperations.h for PostResult. TransportHttp marks its exchange as override. ChordNode switches to an ITransport pointer made through a factory. A fake transport can then route calls to serve() in memory. Tests should pin down that a detached node reports kUnreachable, and that a silenced peer runs out its deadline.